Saving pages into the output folder picks a free name first and creates the file afterwards. A second run writing into the same folder can take that name in between, and the run fails. A page is also visible under its final name while it is still being written. A folder that happens to carry a page's name is treated as free, so creation then fails instead of moving on to the next number. Pages should appear only when complete and never displace anything. Names should stay unique even when runs overlap, and many same-named pages should not slow saving down.

Today `MakeUniqueFileName` stats candidates: "<pageName>.html", then "(2)", "(3)" and so on, until `IsTaken` says no. `IsTaken` counts anything but a directory as taken, and counts dangling or looping links as taken too. `SaveTextFile` then opens the chosen path with O_EXCL and writes the preamble and body. If a write or the close fails, it unlinks the file. The header itself says nothing is reserved. So the gap between the stat and the open is a real race. Another run, or anything else, can create that name first, and O_EXCL then makes our run fail with EEXIST rather than try the next number. A directory with the page's name passes `IsTaken` but still makes the exclusive create fail. While the bytes go out, a reader sees a partial page under its real name. Every page also restarts the search at 2, so a thousand records with the same name cost quadratic stats.

The fix is to let creation choose the name. I loop over numbers and try to create each one, moving on only when the error is EEXIST. That treats anything already there, a folder included, as taken, and no separate check can go stale. For the "complete or absent" guarantee I want a folder object that opens the output folder once and publishes a finished file under a name without ever replacing one. The `TCompleteFolder` from text/ is what I plan to build on; I still need to confirm its `Create` returns 0 or an errno and leaves nothing behind on failure. `TPageFolder` wraps it with the run's "<folder>/" prefix for returned paths and messages. It also keeps a map from page name to the last number it handed out, so the search resumes there instead of at 1. Another process may still take numbers beyond that; EEXIST handles it.

`PageFileName` keeps only the naming rule: "<pageName>.html" below 2, "<pageName>(n).html" from 2 on. A NUL in a page name would cut the native name short and lose ".html". I reject that with EINVAL before touching the filesystem. An empty folder string maps to "/" both for the opened folder and for `dir_`, which matches what `WithDelimiter` produces. `SaveTextFile` stays for single-file use. It splits the path at the last slash, uses "." when there is none, raises EISDIR for an empty name and EINVAL for a NUL, and keeps its no-file-for-empty-text rule. Its contract keeps one thing as before: a taken name is still simply EEXIST.

Encoding moves out of the save step into `TStringUtility::EncodePage`. That function prepends the preamble, writes unmappable characters as character references, and replaces U+0000 with U+FFFD, because encoding would otherwise stop at the NUL. The folder then receives ready-made bytes.

Callers change as well. `TTabloomMaker` creates one `TPageFolder` per `MakeCardPages` or `MakeListPages` and passes it to `SavePage`. `SavePage` skips empty text and counts saved pages. List pages still take their name before rendering. I also add a stop-signal check per record. Template text containing a NUL is rejected at load time with a clear message, since it usually means a UTF-16 file.

Tests should pin down these cases. Names run .html, (2), (3) within one run. An existing file or directory named like a page is skipped and left untouched. Numbering resumes after the last number given instead of re-probing from the start. `SaveTextFile` onto an existing file raises EEXIST and leaves the old content alone. A failed write leaves no file. A NUL in a page name gives EINVAL. Folders given with and without a trailing slash return the same paths.